A form read from a stored layout cannot be given its client area size, its font, or the set of caption buttons it shows. Today the layout can set only the caption, border style, position and a few other properties, and the frame buttons follow rigidly from the border style. A designed dialog with a help button, or a fixed window without a maximize box, therefore cannot be described. The form should accept ClientWidth, ClientHeight, Font and BorderIcons from a layout. The window that is created must match those values, follow the system's rules for which buttons may appear together, and reject values outside the set.

Right now TForm::WindowStyle maps each TFormBorderStyle straight to a fixed style. Single and ToolWindow get caption, system menu and a minimize box. Dialog gets a modal frame. Sizeable is WS_OVERLAPPEDWINDOW. Nothing lets the caller choose the buttons. The property table registers Caption, BorderStyle, Position, AlphaBlend and a few others, but it has no client size and no font, so a layout has no way to describe a form's real content area or its type. SetClientSize exists but is not a published property.

I plan to rebuild WindowStyle from its parts. The base is WS_CAPTION, then the frame piece for each style: DS_MODALFRAME for Dialog and WS_THICKFRAME for the sizeable ones. On top of that come the icons from a new FBorderIcons bitmask whose default is system menu, minimize and maximize. The rules follow what Windows actually draws. The minimize and maximize boxes appear only with the system menu and only for Single or Sizeable. The context-help button works only beside a lone close button, so WindowExStyle derives it from the computed WindowStyle. It does not read the help bit on its own. This gives the two edge cases I care about. Minimize, maximize and help without the system menu yields no boxes and no help. System menu with maximize and help yields the maximize box but no help. Changing either the border style or the icons has to reach a live window, so both setters go through one ApplyWindowStyle helper.

The icons are a set, and I could publish them as a plain Integer. A layout reads better with member names such as "biSystemMenu", though. So I want a SetOf kind in the property table: an Integer property whose EnumNames list the members by bit, marked by an IsSet check. GetProperty still returns an Integer. Setting a value with a bit beyond the four members, such as 16, should throw ERangeError, in the same way an enum ordinal out of range does.

ClientWidth and ClientHeight are thin wrappers around SetClientSize. The window size depends on the frame, so the layout must give BorderStyle before the client size. I'll note that in the header. The Font is published as an object property over an owned TFont, and its OnChange invalidates the form.

The test reads a Single-bordered layout with a 500×380 client area, the Selawik font at size 11, and the system menu plus help. It checks the accessors, and that Height is greater than 380. After HandleNeeded it checks GetClientRect, the style bits (system menu only) and WS_EX_CONTEXTHELP. Then it exercises the two combination rules and the ERangeError on 16.